The saver now stops sending output when nobody can see its window (unmapped, not viewable, fully covered, or monitors off), but the X11 tests cannot check this. They cannot tell that a process is idle with no tick pending, cannot hide and show a window, cannot ping a client that draws in someone else's window, and cannot count how many savers an idle watcher has started.

The test helpers can already spawn processes, wait on conditions, resize, destroy and close windows, and ping a window's owner. The ping uses XSendEvent with NoEventMask, so it only reaches the client that created the window. That is not enough when a daemon draws on the root or in a preview's host. I add a mask argument to Ping that defaults to NoEventMask, so every existing call behaves as before. Passing a mask sends the ping to whichever clients select that mask on the window instead. I also add Unmap and Map helpers that each sync with the server, so a test knows the server has acted before it checks anything.

To show that no tick is coming, watching frames is not enough, because no output is exactly what the test expects to see. Instead I read /proc/<pid>/syscall. The process counts as waiting only for events if it is blocked in poll with a negative timeout or in ppoll with a null timeout. Anything else, or a state that cannot be read, counts as false, so a test cannot pass by accident. The check depends on the architecture providing SYS_poll and SYS_ppoll, which probably needs a look. Finally, a watcher started with cirrel --on-idle reports each saver it starts on stderr, so I count occurrences of "the saver starts" there.